The RealWikiFolder search test fails whenever the pukiwiki-1.4.7 corpus isn't checked out under the corpus directory. This breaks the suite for contributors and CI setups that don't fetch the corpus. When the corpus is missing, the test should be reported as skipped with a clear reason rather than failing.

Right now the test builds the folder path from TARNEL_CORPUS_DIR plus "/pukiwiki-1.4.7/" and goes straight into ASSERT_TRUE(RunSearch(...)). If that directory isn't on disk, RunSearch probably returns false or finds nothing, so the test fails. That failure comes from the environment, not from a bug in the search code. I'll check whether the folder exists with std::filesystem::exists and call GTEST_SKIP() with a short "corpus not present" message. A skip shows up in the test report, which is better than silently returning early. It is also better than wrapping the test in a compile-time guard, because TARNEL_CORPUS_DIR may still be defined even when the data was never fetched.

This means adding the <filesystem> include. The assertions on the result count stay as they are. When the corpus is present, the test still has to run and check for more than 3 results. I should also see whether other tests use TARNEL_CORPUS_DIR the same way and need the same guard.